A circle such as X^2+Y^2=100.0001 has its left and right extremes just outside the plotting window at x = -10 and 10. Today these extremes are accepted as if they were inside the window. They then take the place of the real crossings at the window's vertical edges, so the arcs near the sides come out wrong or are missing. Extremes should count only when they truly lie in the window. The crossings at the edges should be kept, and both halves of the ellipse should be drawn along their visible arcs.

In ellipseHalf, the ELLIPSESIDES step records the left and right extremes, QQC ∓ QQA at height QQD. It records them whenever they fall inside the window widened by the tolerances QTI and QTD. For a circle of radius just over 10, the extremes sit a hair past QLI and QUI, and the tolerance lets them through. After that QU is 2 and the code takes the path for an ellipse with both extremes in view. It never records the genuine points where each half crosses x = -10 and x = 10, so those crossings are lost.

The fix I want is to drop the tolerance from this test only and compare against QLI, QUI, QLD and QUD exactly. I keep the tolerance elsewhere. An extreme that lies just outside then falls to the ordinary edge-crossing path, and the true crossings are found there. Exactly on the edge still counts, because the comparisons stay inclusive. Widening or narrowing the tolerance would only move the problem to another radius. I'll leave a comment explaining why this test has no slack, so nobody adds it back "for consistency."

The test plots X^2+Y^2=100.0001 and expects QGT to be 11. For the lower half, which is plotted last, it expects QU to be 4. Those points are the two edge crossings near y ≈ -0.0098 and the two crossings with y = -8 near x = ±6. The coverage should be the arcs [-10,-6] and [6,10]. Every segment endpoint should be in the window, each segment's second endpoint should be on the circle, and both halves should draw more than 50 non-dot segments.